The dump path formatting test hard-codes "x64" as the platform and assembles its dump name field by field. It therefore checks only the 64-bit build, and it can drift from how the crash handler actually names dumps. The test should use the handler's own naming and expect whatever platform word the build targets.

Today the DumpPathFormatting test fills a wire::DumpName itself. It copies "x64" into platform, sets the date and time fields from a SYSTEMTIME, and expects a file name that spells out "ScanServer-x64-…". The crash code already has DumpNameAt, which copies VSM_PLATFORM_NAME into platform and also sets sequence. It sits inside an anonymous namespace, though, so the test can't reach it and duplicates the logic instead. On a non-x64 build the expectation probably fails. The test also never sets sequence, so that field is left to whatever the struct's defaults are, and I still need to check what those are.

My plan is to move DumpNameAt out of the anonymous namespace and declare it in the header beside FormatDumpPath. The test then calls DumpNameAt(t, 1). The expected name is built by concatenating the literal with VSM_PLATFORM_WORD, so it tracks the build. I still need to confirm that macro expands to a wide string literal. The test's name string carries no sequence number, so passing 1 has to still produce "…-05-06-07.mdmp". FormatDumpPath's handling of sequence needs a look to be sure that holds. The folder cases for long drive, UNC and forward-slash paths stay as they are.